There is no way to see how much each startup entry slows down logon. Users want an "impact" command that records, at a logon, each entry's CPU time, disk I/O and start delay, and later shows the last logon's costs heaviest first, or every recorded logon as JSON, so the worst offenders can be found.

The command-line layer currently has options for list, since, view and the like, and a Request that carries fields such as backupList, since and changedKind. Nothing in either describes measuring startup cost, so a new "impact" command has nothing to parse into. I need three options: --record to take the measurement now, --seconds N to measure until N seconds after the session's start (the help text says the default is 60), and --logons to dump every recorded logon, oldest first, with --json. Request gets recordImpact, logons and an optional seconds. I use optional<long long> rather than a zero default so that "not given" stays distinct from an explicit 0, and recordImpact can fill in its own default.

The combinations matter. --logons is only valid with --json, --seconds only with --record, and --record may not be combined with --json or --logons. A non-numeric or negative --seconds must be rejected. The command table entry and readImpact/runImpact live elsewhere, as do showImpact and recordImpact. Tests should cover each rejected combination, with its message, and confirm that leaving out --seconds passes nullopt through to recordImpact.